The inspected message's push display type is always wrong. Messages carry the pushdisplaytype attribute as a name such as "Bubble" or "Popup". The inspector reads it as a decimal number, so every message comes out as type 0. The inspector should report 1 for "Bubble", 2 for "Popup" and 3 for "Custom", as the cache queries do. Anything else, or a missing attribute, should count as none.

Right now Inspect fills push_display_type by passing the kPushDisplayTypeAttribute text through ReadDecimalInt64 and narrowing it to int. The attribute holds a name like "Bubble", not a number, so the parse almost certainly yields 0 for real messages. The inspector then says "none" even for popups. The comment on the field in InspectedMessage already lists 0 none, 1 bubble, 2 popup, 3 custom, so the mapping is known. Only the reading is wrong.

I'll add a small helper in the anonymous namespace. It compares the attribute text against the names "None", "Bubble", "Popup" and "Custom" in that order and returns the index that matches. A missing attribute or any other text returns kPushDisplayNone. The comparison is exact, so case matters. I'll keep it that way to match how the cache queries probably select by name, though that needs a check. Once nothing else here uses ReadDecimalInt64, the include for decimal_text.h can go. I'll update the field comment to list each name and the fallback.

Tests should pin down each of the four names, an absent attribute, an unknown name, and a numeric string like "2". With the exact match, "2" now reads as none.